The table-driven UV EPROM tests each declare their own copy of the same case struct (a label, an NMOS flag and a tag). Each also repeats the same branch that chooses between the NMOS and the 27C selection path. The duplication should go away so the blank-check and weak-cell tests share one definition and one selection step. That way a new table-driven test doesn't need to copy the boilerplate again.

Right now the blank-check test defines a local BlankCase, and the weak-cell test has an identical WeakCase. Both have the same three fields: name, nmos and tag. Both loops also spell out the same if/else, calling Select27 for NMOS parts and Select27C otherwise. The duplication isn't a bug, but it grows with every new table-driven test, and the branch could drift between copies.

I'll put a single PartCase struct in the shared daraz_test helpers, next to EpromSession. I'll also give EpromSession a SelectPart(nmos, tag) that does the dispatch. The dispatch belongs there rather than in a free helper, since Select27 and Select27C already live on EpromSession. Each test file then only needs a using-declaration for PartCase. The aggregate initialisers keep the same field order, so the tables don't change. Behaviour should stay identical: NMOS rows still go through M27_Click and the others through M27C_Click. No new test is needed. The existing cases, including the NMOS 2716 row and the NMOS single-pass row, already cover both branches of the shared selector.